Reading a world file in HCIGeoCoord::readWorldFile relies on its own locale-independent number parsing, which duplicates the C-locale parsing the shared string utilities already do. It should use the one shared parser, so world files are read the same way regardless of process locale and the logic lives in one place.

Right now readWorldFile keeps a private cLocale() helper that lazily creates a "C" locale_t with newlocale. For each of the six values it calls strtod_l with that locale, or falls back to std::strtod when the locale is null. It then checks next == p to reject a missing number. The shared stringToDouble does exactly this C-locale strtod_l with a strtod fallback, but it only takes a std::string and discards the end pointer. The loop needs the end pointer to walk through the buffer, so it can't use stringToDouble as it is.

I'll add a stringToDouble(const char*, char**) overload that passes end straight through to strtod_l or strtod. The std::string version will call that overload. In readWorldFile I drop cLocale(), the <cstdlib> include and the <locale.h> include, and call the new overload. The end pointer has to be set to text when there is no number, so the HCI_WORLD_FILE_UNREADABLE check still works. A test should read a world file while a comma-decimal locale is active and get the right values. It should also check that truncated input is still rejected.